Saving an undo snapshot runs on every move, and it allocates more than it needs to. The status code is rebuilt as a fresh text each time, even when it has not changed. The hands and trick texts end up sharing buffers with the live table, so the table has to allocate again the next time it changes one of them. The goal is to cut these per-move allocations while keeping exactly the same snapshot contents, so that undo behaves the same as before.

Today SaveUndoSnapshot fills the snapshot texts with keep, which assigns only when the text differs. An assignment shares the source's buffer. Most slots rarely change, so sharing is fine for them. The hands, TrickCards and TrickCardBySeat slots change on every move, though, and each save makes them share a buffer with g_.table.Hands and the trick arrays. When the table next writes into one of those, it must detach and allocate. The save itself also pays for the reference-count traffic and for freeing the snapshot's old buffer. Status slot 12 is rebuilt with SignedText(qint64(LastStatusCode)) every time, which builds a new string even when the code is unchanged.

For the status code, I use AssignSignedText from the text helper header. It is the score sheet's " " + number writer generalised to negatives. It leaves the text alone when it already reads right, and otherwise writes into the text's own buffer. For the per-move texts, I add keepCopy, a local helper that resizes the target and copies the characters into its own buffer. Resizing reuses the buffer when it is unshared and large enough, so the steady state should not allocate.

Edge cases: an empty or null source is simply assigned, which keeps null distinct from empty and avoids copying into a null. The copy has to go through data(), which detaches once, after which the target owns its buffer. A test should check that restoring a snapshot gives back the same hands, trick texts and a status text equal to SignedText for negative, zero and positive codes. It should also check that null versus empty is preserved.